Tests that expect a read or write to fail on a file without permission do not work when the suite runs as root, for example in containers or CI, because root ignores file permission bits. Those checks need to hold for root too, so that permission-failure paths are actually exercised wherever the suite runs.

The test helpers can read a file with fileBytes and write one with writeBytes, which sets its permissions, defaulting to owner read and write. Nothing changes how the running process is checked against those bits. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed, so a file written with restrictive permissions still opens. I want a scoped guard whose constructor drops those two capabilities from the thread's effective set and whose destructor puts the saved set back. Capabilities are per-thread, so the header comment should say it binds this thread.

I'd rather not switch to another uid with seteuid. That needs a spare user and changes who owns files created in the scope. Skipping the tests under root would lose the coverage. I'll call capget and capset directly through syscall rather than pull in libcap. Version 3 capability data is two structs of three 32-bit words each, so the class stores six unsigned values. Both capabilities are below 32, so only the first struct's effective mask changes. The permitted set stays as it is, so the restore can succeed. For a non-root user the drop does nothing harmful. The syscall return values go unchecked, which is worth a second look. A test should show that, as root inside the scope, opening a file with no owner permission fails, and that access works again after the guard is destroyed.